In the demo host, confirming a tilt correction in the viewer's correction dialog only writes the factor into the host panel's spin box. The simulated profiler keeps sending profiles with the same roll, so the demo never shows the correction taking effect. A confirmed tilt factor should reach the simulated sensor, so that a factor equal to the scene tilt gives level profiles. Separately, the calibration panel should become a plain untitled widget, because the side bar now holds panels in tabs.

Today CorrectionHostPanel is a QGroupBox titled "Profiler calibration". Its scene spin boxes and the hold checkbox feed applyScene, which probably goes through Control::setLaserScene. The tilt factor spin box, m_tiltFactor, is connected to nothing: the dialog writes into it and nothing further happens. The control layer now has a setTiltCorrection(key, degrees) that leaves the scene tilt unchanged and rolls the measured geometry by the scene tilt minus the correction. So I connect m_tiltFactor's valueChanged straight to Control::setTiltCorrection(m_key, degrees). I don't go through applyScene, because the correction is the sensor's setting, not part of the scene, and that keeps the two tilts separate on the device. Out-of-range values, |degrees| of 89 or more or non-finite, are dropped on the device side, so the panel needn't clamp. One open point is whether valueChanged fires when the dialog sets the value programmatically; I expect it does. One more thing needs a look: a factor already set before the connection would not be sent until it changes.

The window now puts its side panels into a QTabWidget, and the tab label names the page. So the panel becomes a QWidget, the setTitle call in retranslateUi goes, and changeEvent forwards to QWidget. The header's include and base class have to change with it. A test should check that after the factor spin box is set to the scene tilt, the simulated profiler's profiles come out level.